The export page can flag attachment candidates for review, but there is no proper place to review them. There is also no way to check that an exported attachment package is still intact. Users want to review ambiguous candidates and to confirm, by SHA-256 hashes, that exported files have not changed since the package was created.

The main window holds one pointer to each workflow controller: loading, export_options, export_task and the others. Each is null until it is built, and the destructor deletes each one and resets it to null. Candidate review and package verification have no owner yet. The export page already builds a review candidates button, and I am adding a "Verify Export Integrity" button with help text. Their logic should live in two controllers, CandidateReview and PackageVerification, and the window must own them. I forward-declare both classes in the header and add two null-initialised members next to export_task, instead of putting more logic into ExportOptions or ExportPage. In the destructor I delete both before loading, since they probably read loading's attachment ambiguity state.

ConversationLoading now keeps attachment_ambiguity_order alongside the ambiguity map, so review can list the ambiguities in a stable order. It is cleared everywhere the map is cleared. A test should check that the order matches entry.ambiguities, that it empties when the dataset is invalidated, and that window teardown runs cleanly when neither controller was ever built.